The latency probe carries its own copies of two things Kestrel already does. One is asking for realtime scheduling: the probe hard-codes SCHED_FIFO at priority 10. The other is reading how much room a sequencer client's input pool has left, which the probe gets through a private ioctl. The copies can drift, and then the probe measures under a different scheduler, or counts room differently, from the program it is meant to check. The probe should take both from Kestrel so the two sides always match. The wording around the `target` command's port argument should also be tidied.

Right now the probe's AskForRealtime fills a sched_param with priority 10 and calls pthread_setschedparam with SCHED_FIFO on the current thread. It ignores the result, as a best-effort call. InputRoom builds its own ClientPool struct and its own _IOWR('S', 0x4b, …) request number. It takes a poll descriptor from the sequencer, checks that the client is a SND_SEQ_USER_CLIENT, and reads inputFree. It returns INT_MAX whenever any step fails. Both pieces duplicate logic that Kestrel's core and MIDI flow-control code own. The point of the probe is to meet Kestrel's threads on the same scheduler and to judge room the same way the flow control does, so a private copy defeats that.

I'll include the core realtime header and the MIDI flow-control header. The local AskForRealtime becomes a thin wrapper that passes pthread_self() to kestrel::AskForRealtime, so the probe's existing call sites keep their name. InputRoom comes in with a using-declaration for kestrel::midi::InputRoom, so the callers don't change either. I could have kept the local versions and only matched the numbers by hand, but that is exactly the drift I want to end. With the local ioctl code gone, <climits> and <sys/ioctl.h> are no longer needed here.

I still need to confirm that the shared InputRoom takes the same (snd_seq_t*, int client) arguments. I also need to confirm it signals "unknown" in a way the probe's callers handle. They were written against the INT_MAX sentinel for non-user clients, a missing descriptor, or a failed ioctl. If the shared version reports those cases differently, the probe's comparisons need adjusting. Likewise, the shared realtime request should stay non-fatal when it is denied, because the probe depends on running anyway. Its priority and policy are now whatever Kestrel chooses, and that is intended.

The Target change is just a rename of the parameter and the parsed token from spec to address, in both Target and the target branch of Serve. The "ERR no such port " reply text stays the same. For testing, the probe must still build and link against the shared code. A run should show its worker threads under the same policy and priority as Kestrel's. Querying room for a kernel client and for a user client should give the same results the flow control itself sees.